The test sources for the web-socket client don't follow the brace style the rest of the code uses. Every member function, helper and TEST_F body opens its brace on a line by itself. A few statements are wrapped even though they would fit on one line. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise gets mixed into real test changes. The tests should be brought to the project's formatting so the formatter leaves them alone and later reviews show only meaningful edits. No test behaviour should change.

This test fixture, RankingTurntableAndBackpack, has a templated fetch helper that adopts the record handed to a callback. It also has managers, ranking, draw and backpack wrappers around the client's request calls, plus a set of TEST_F cases. Each of these opens its body with the brace on the following line. One statement in TurntablePrizesReadTheirRatesAsText is also split, with the fetch of _msg_turntable_items_resp placed on its own continuation line. That line comes to exactly 120 characters when joined, so the wrap is probably left over from an earlier layout rather than forced by the column limit.

The cause is style drift, not a defect. The sibling fixtures have the same pattern: CatalogueAndAccount, RegisterAndRooms and PhoneBoxAndRecharge all put function braces on their own lines. So this is a consistent gap between how the tests were written and how the formatter now wants them. If I fix only this file, the others keep producing churn, so the same reformat has to go across all of them together.

I want the result to match what the formatter emits, not a hand-chosen variant. So I'll let the tool drive it instead of hand-editing braces. That means opening braces get attached to the signature line for member functions, free helpers and TEST_F bodies. It also means some nearby layout changes come along. In PhoneBoxAndRecharge, the phoneType helper collapses to a single line because its whole body fits. In CatalogueAndAccount, one reply call with a long JsonFromText argument gets rewrapped so the argument starts on its own line. Accepting those keeps the files stable under repeated formatting. Reverting them by hand would just be undone on the next run. One option is to exclude the test directory from formatting, but that would leave two styles in the project, and this change is meant to remove exactly that.

The edge cases are the raw string literals holding JSON, some of which span several lines and include Chinese text. Their contents must come through byte-for-byte, because tests such as ManagerPageComesWithItsPageSize, TurntablePrizesReadTheirRatesAsText and the gift catalogue cases compare against those exact values. I'll check that only the code around the literals moves and the literal bodies don't. The lambdas passed to fetch, and the capture-by-reference callbacks in managers and ranking, must keep the same captures and arguments. The in-class struct definitions, such as ManagerPage with its pagesize defaulting to -1, and Case inside TurntablePriceIsReadAtFullWidth, keep their layout apart from the surrounding braces.

Nothing outside the test sources should need touching for this. Whether the formatter configuration itself also needs adjusting to require attached braces still needs a look. If the configuration already asks for this style, the files simply never got reformatted. If it doesn't, it has to change in step, or the next format run would undo this work.

No new test is called for, because nothing observable changes. What matters is that the suite builds and every existing expectation still holds unchanged. That includes the 64-bit gift values in the ranking, the refused replies that give no callback, the box count left at 3 after a refused draw, and the backpack cases. A second formatter pass over these files should produce no further changes, which shows the files have settled.